A run can write over one of the chosen mechanisms when an ordinary file at a work file's name in the working folder is that mechanism. A report name that differs from the summary file, a working copy, a work file or an earlier report only in A-Z letter case is also allowed, so on folders that ignore case it overwrites that file. Both cases should be refused before anything is written, and the documented list of refusals should say so.

ReportNameRefusal today refuses a report that would land on the summary file, a working copy, a work file, either chosen mechanism or an earlier report of the same run. It says nothing about the work files themselves landing on a mechanism. Name comparisons also seem to be exact. So a mechanism sitting at a work file's name, or a report name that matches a protected name except in letter case, gets through, and the run's output clobbers a file it must not touch.

I will add both refusals and rewrite the comment to match. For case, I fold only A-Z. I do not rely on locale rules or try to detect whether the folder is case-insensitive. That stays predictable and errs toward refusing. Names that differ in non-ASCII letters still count as distinct. The mechanisms stay listed on their own, apart from the case-folding group, probably because they are matched as the same file rather than by name. The implementation needs updating alongside this header. Tests should pin down a mechanism placed at a work file's name, a report named like the summary file in different case, two reports of one run differing only in case, and a name differing only in a non-ASCII letter still being accepted.